The bus test for tallowmerectl status re-checks details that are already pinned elsewhere. It verifies the order of every property name in the text output and the exact set of JSON keys. That duplicates the text-output tests and makes this test break on formatting changes it isn't meant to guard. This test should only confirm the command succeeds and reports sensible values.

Right now TallowmerectlCommandsAnswerWithTheirExitStatus runs `status` and asserts a zero exit. It then splits ran.out on newlines, cuts each line at the colon, and compares the resulting names with kPropertyNames in order. It also parses the JSON and builds a std::set of its keys to compare against kPropertyNames. The exact lines and JSON text are already pinned in the scripting text tests, so these loops are a second copy of the same check. Any change to line layout has to be fixed in two places. I'll drop both loops and leave a comment pointing at scripting_text_tests so a reader knows where the format is covered.

I still want a cheap sanity check on the JSON, so I'll compare status.size() with kPropertyNames.size() rather than dropping it entirely. The size check no longer catches a renamed key. The text tests cover that, and the existing checks on "Connected" and "AvailablePorts" still catch gross breakage. The "AvailablePorts: 1 2 3 4" substring check stays because it ties the text output to the session state. Once the key set goes, std::set is no longer used, so the <set> include goes too.